The editor search code and its tests do not match the formatting the rest of the project uses. Several lines run past the project's column limit. Trailing comments, including the ones that close namespaces, have one space before the `//` instead of two. Running the formatter over these files rewrites them, which makes noisy diffs and fails any format check. The same applies to one long `connect` call in the text-tools test. Please bring these files in line with the house style. Behaviour must not change at all: only whitespace and line breaks should differ.

The search helpers work as they are. `searchRange` sets the match-case flag and target range, then returns the start and end of the target. `findNext` searches from the selection end to the document length, then wraps once from the start. `markVisible` sets up the indicator and walks the visible lines. None of that is wrong. The problem is layout. The `searchRange` signature, the `SCI_INDICSETSTYLE` call and the `SCI_DOCLINEFROMVISIBLE` assignment run past the column limit the rest of the code keeps to. Trailing comments, such as the note on the wrap-around branch and the namespace-closing braces, use one space before `//` where the project style wants two. The header and both test files have the same drift. These files were probably written without the formatter being run.

I will let the project's formatter settings decide every line and will not hand-tune anything. The code offers other ways to shorten lines, such as a local alias for `QsciScintilla` or hoisting a subexpression into a variable. I am not taking them. They would touch semantics and naming in a change that should be whitespace-only. Breaking after a comma and aligning the continuation under the opening parenthesis is what the formatter produces. That keeps a later formatter run a no-op. Lines already under the limit stay as they are, for example the `SCI_INDICSETFORE` call with its `QColor` argument.

The files that go with this one need the same treatment. The header's closing namespace comment needs two spaces. The search test fixture has a one-line `selectBytes` body that is too long, so it becomes a braced block. Its `marked` helper wraps its `SCI_INDICATORVALUEAT` call. Its trailing comments get the second space. In the text-tools test, the `QObject::connect` with the `textChanged` lambda wraps onto a second line. I should check whether other sources have the same drift, since a partial reformat only moves the noise elsewhere.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in substance. These cover wrapping past the selection end with accented text and case-sensitive skipping. They also cover marking occurrences on screen, excluding the current selection, until cleared. They confirm the behaviour they cover did not change. Running the formatter in check mode over these files afterwards should report nothing.